In BirdShimmer, a few affine expressions are still written as plain multiply-then-add, while neighbouring code already uses std::fma for the same pattern. The wanted outcome is one consistent fused style across the class. That keeps rounding uniform and makes the scaling easier to read, with no change in behaviour intended.

In reset(), when the shimmer isn't already singing, the idle countdown is 1 + 4·u from random.nextFloat(). deriveSensitivity() maps sensitivity to a level of −30 − 40·s dB before converting it to a linear threshold. Both are written as separate multiply and add. Elsewhere in the class, std::fma is already used for phraseSlope, phraseLevel and vibratoRate. The matching sites in toggleSinging, startPhrase and startNote are being converted alongside this. So these two places are the odd ones out.

I'll write each as std::fma(scale, variable, offset), keeping the constants' signs: −40 times the clamped sensitivity plus −30. Ranges stay the same: the countdown is 1 to 5 if nextFloat stays in [0,1), and the level is −30 to −70 dB because clampNanToLower still bounds the input. Results may differ from before only in the last bit, so any test should check tolerance and endpoints (s=0 gives −30 dB, s=1 gives −70 dB), not bit-exact values.